The statement tests fill descriptor areas with several variables by indexing past the first element of the descriptor's variable array, for example `l1.da.sqlvar[1]`. That indexing goes beyond the array's declared bound, so strict compilers and bounds-checking sanitizers can warn about or reject the test code even though the memory behind it is reserved. I want the tests to set up multi-variable descriptors without indexing out of bounds, while the test scenarios and the request bytes they check stay exactly as they are.

The `list4` helper puts an `SQLDA` next to `SQLVAR more[3]`, so there is room for four variables in a row. Code under test probably walks `da.sqlvar[i]` up to `sqld`, and that relies on `more` sitting right after the descriptor's own array. That layout trick is fine for the code under test, but the tests themselves write `l1.da.sqlvar[1]` directly. `IntoVariablesAreEnlargedForConversionAndChecked` sets the second variable's code, length and `SYS` that way. If `sqlvar` is declared with one element, which seems likely, that is out-of-bounds indexing by the language rules. Array-bounds warnings or UBSan could flag it, and the compiler is free to treat the access as undefined.

I'll give `list4` a small accessor, `var(int i)`. Index 0 returns `da.sqlvar[0]` and any other index returns `more[i - 1]`, so every access stays inside a declared array. I'm choosing this over widening the struct or casting to a pointer and indexing from there. A cast only hides the same out-of-bounds access, and changing `SQLDA` would affect production code. The accessor still depends on `more` following `da` with no padding, because the library reads the variables as one run. That assumption is already present, so I'm not making it worse. Valid indices are 0 through 3, and I won't add a range check in test scaffolding.

For consistency I'll also switch the single-variable setup in `StatementValues` to `l1.var(0)`, and replace every `l1.da.sqlvar[n]` in the enlargement test with `l1.var(n)`. Other tests in the file may use the same pattern and are worth a grep. The existing byte expectations stay as they are: 30000 at offset 132+16+4, 30 at 132+32+4, and -311 with SQLSTATE 07002 for array fetch. They pin down that the second variable still lands where the library reads it.